The query-side fingerprint settings pair each anchor peak with 6 targets for triplet hashes. That gives 15 triplet hashes per anchor, and each one is a lookup. The extra targets beyond a few add almost no matches that the pair hashes do not already find. Cut the query's triplet fan-out to a small step above the catalogue's, so queries do far fewer lookups while recognition stays as good, and keep the comments accurate.

In `FingerprintParams`, a triplet hash joins an anchor with two later peaks among its next `targets`, taking every pair of them. The count therefore grows quadratically: 3 targets give 3 hashes per anchor, 6 give 15. The catalogue uses 3. The query preset raises `peaksPerSecond` to 28, `pairTargets` to 12 and `targets` to 6. Since every triplet is a lookup, the query pays for 15 per anchor. Beyond 4 targets, those triplets find next to nothing that the pairs have not already matched. So I set the query's `targets` to 4, which gives 6 hashes per anchor. The pairs still carry the wide fan-out through `pairTargets` 12, which stays as it is. So do `edge`, `pitchEdge` and the other query settings. I keep triplets rather than dropping them, because one target above the catalogue's still covers catalogue peaks lost to noise.

The inline note names 6 targets giving 15 hashes. I update it to 4 giving 6, and in the struct comment I explain why the triplet fan-out is kept small while the pairs stay wide. Hash layout and framing don't change, so the catalogue needs no rebuild. A test should pin that the query preset yields 4 triplet targets, so 6 triplet hashes per anchor given enough peaks in the zone. Recognition on noisy recordings should be checked to hold up.